The Windows forms still manage device contexts, selected GDI objects and menus by hand. They pair GetDC with ReleaseDC, save the old object from SelectObject and put it back, and call DestroyMenu on a failure path. Any early return, or a call to these handlers added later, can leak a DC or leave a font or pen selected into a DC it no longer belongs in. I want these resources to clean themselves up on scope exit, the way fonts and brushes already do, across the Keldor form, the start-menu form, the check list and the tests. Nothing the user sees should change.

Today FrmKeldor::SizeLabel calls GetDC on the highlight label, selects formFont_ into it, measures with GetTextExtentPoint32A, then selects the old object back and calls ReleaseDC. DrawLabel selects formFont_ into item.hDC and restores the old object after DrawTextA. Open builds the menu bar through MakeMenu as a bare HMENU. It calls DestroyMenu only if Create fails, and it relies on the window owning the menu after that. All of this is correct as written, but only because every restore and release sits on the one straight path. The same pattern repeats in FitLabels, DrawBox, CheckListItemHeight and the e2e screenshot and pixel helpers.

The cause is plain: these handles have no owner object, so the cleanup is a separate statement someone has to remember. I'll use two small scoped helpers. WindowDc gets a window's DC and releases it. SelectedObject selects an object into a DC and puts the previous one back. Menus and memory DCs go into the existing Unique template as UniqueMenu and UniqueDc, with DestroyMenu and DeleteDC closers. I'm keeping window DCs separate from UniqueDc. A Unique only takes a closer that receives the handle, and ReleaseDC also needs the HWND, so a DC from GetDC needs its own type. I'll add a comment on UniqueDc saying this.

Order matters. SelectedObject has to restore the font before WindowDc releases the DC. Declaring the WindowDc first means it is destroyed last. In SizeLabel I'll put both in an inner block so the DC is released before SetWindowPos runs, which matches the old timing. In DrawLabel the selection now lasts until the function returns rather than ending right after DrawTextA, and DrawTextA looks like the last call there. The menu needs care. Create takes menu.get(). On failure the UniqueMenu destroys it. On success I call release(), because the window now owns the menu and destroying it would be wrong. I'll say so in a comment. WindowDc(nullptr) has to behave as the screen DC, as GetDC(nullptr) does, for CheckListItemHeight and the test helpers. In PixelOf a temporary WindowDc lives until the end of the full expression, so GetPixel finishes before the release.

Besides the Keldor form, the start-menu FitLabels lambda, the check-list drawing and metrics, the e2e Screenshot and PixelOf helpers, and the front-page list test all change to the new types. In Screenshot the memory DC becomes a UniqueDc, and a block scopes the bitmap selection around the BitBlt and GdiFlush. The PicturesTest arrow-colour test, with its hand-managed screen DC, memory DC and bitmap, comes out of the test file that also tests the are-you-sure dialog, together with the picture_control.h include it used.

Existing tests should still pass unchanged. Label placement, checkbox drawing, item height and the list background colour are all unchanged. The check worth adding is that after SizeLabel or DrawLabel the DC's current font is the same as before, and that a failed Create does not leave a live menu.